Parsed trees cost the general allocator one allocation and one free for every node's reference record, even though the nodes themselves already live in an arena. When many class files are parsed one after another, each tree being dropped and the next built, that churn adds up. Record memory should be reused: within a tree, and across trees. What is held between trees must stay bounded, and any that is still held at process exit must go back to the allocator. Node lifetimes and reference counting must stay exactly as they are now.

Nodes are already placed in NodeArena blocks, and spare blocks are kept after a tree is gone. The reference record the antlr runtime attaches to each node is a different matter. It is an antlr::ASTRef made by the runtime with plain new the first time the node is referenced, and deleted again when the count drops. So every node still makes one trip through the general allocator in each direction. I want to move that memory under our control without changing how records behave.

The records cannot simply go into arena blocks. When a count reaches zero through an ordinary handle, the runtime probably deletes the record itself. So the memory must come from ::operator new of sizeof(antlr::ASTRef), and any path that frees it must use the matching sized delete. The plan has three parts. The node class makes the record up front in memory it takes from the arena, and builds it with a count of zero so that the first link or handle is the one reference. When a link is all that holds a node, the node releases it itself and hands the record memory back to its arena. The arena keeps a free chain of these records. When the arena is destroyed, it gives that chain to a process-wide store so the next arena can start with it. The store holds whole chains. Taking or giving a chain is one slot move under a mutex, and only the exit cleanup walks a chain while the lock is held.

The store needs limits. It holds at most 64 chains and at most 1 << 16 records in total. A chain that does not fit, or that arrives after the store is closed, is freed outright. The store is a namespace-scope static, so arenas can be destroyed after its own destructor has run at exit. For that case the cleanup object frees every chain it holds and sets a closed flag, and later gives then free directly instead of storing into a dead store. Refilling is simple: if no chain is available, the arena hands out one fresh ::operator new. Otherwise it returns the chain's head and keeps the rest, with a count one less. A record in a chain carries its link in its first word, so I will static_assert that a pointer fits in an ASTRef. destroy() must give the chain back before it runs ~NodeArena, while m_records is still valid.

Beyond this file, ClassFileAST needs a make template that takes a record, places the node, and returns the record to the arena if the constructor throws. It also needs a releaseLink to use in its destructor. arenaOf becomes inline so it is usable from the header. The parser's construction sites and the deferred child builder in StringAST must switch to the new path, and the arena's header still needs a look for the take and keep members.

Tests should cover the following. Parsing, dropping and parsing again reuses records rather than allocating new ones. The store never holds more than the bound, and never more than 64 chains. An arena destroyed after static cleanup frees its records instead of storing them. A node constructor that throws during make leaks no record. And every reference count comes out exactly as before.